Large files are now read on demand rather than loaded whole. If another program changes or truncates such a file while it is open, or reading it fails, the editor has no good answer. A read error can escape from a command or a keypress, and the status bar can try to show a value the editor can no longer read. What is wanted is that the editor notices such a failure on its own and stops showing the file's bytes. It should then tell the user what happened and offer to reload the file, so that no one edits or saves from a file that has gone stale.

Today runCommand does all of its work inline, and FormKeyPress reads and overtypes the byte under the cursor directly. Now that the document can read from a file on demand, any read can throw SourceReadError, and nothing in the editor catches it. UpdateStatusBar also calls ByteAt on the cursor offset in its else branch. Once the file under the document has failed, that call either throws or shows a byte the editor no longer trusts. Nothing checks the file in the background either, so an outside change goes unnoticed until some read happens to hit it.

I'll move the bodies of these two entry points into private dispatch and typeKey functions. Each public entry then wraps its work in a small template helper that catches SourceReadError and routes it to one handler, SourceFailed. The alternative is a try/catch inside every command branch, but there are many of them and it would be easy to miss one. A single wrapper at the two entry points covers them all. SourceFailed invalidates the view and refreshes the status bar, then asks the user, with SourceFailedQuestion, whether to reload, and calls m_files.Reload() if the answer is yes. For polling, CheckSource runs from the 500 ms cursor tick. It returns early unless the document reads on demand. It also returns early if a failure has already been reported or a question is already open.

Reentrancy is the main edge case. The timer can fire while the modal question is up, so I need m_askingAboutSource. SourceFailureReported keeps the user from being asked again after a "No". It has to be cleared when new contents are adopted, which the file-loading code handles. SourceFailed should bail out when SourceFailure() returns null, after it has repainted. In the status bar I'll leave the value empty when the source has failed, and I'll catch a throw there too, because the very read in the status bar may be the one that discovers the failure.

Tests should pin down several things. A throwing read inside a command must not escape runCommand. A truncated file must lead to exactly one prompt across repeated ticks. Answering yes must reload the file, and after a reload a fresh failure must be reported again. The status bar value must be blank once the source has failed.